The history dock's list doesn't show which row matches the map as it is now. After a click on a row the map jumps back and a new row is added at the bottom, but the highlight doesn't follow reliably. When a later edit is made, or when a row is clicked whose state the map is already in, the selection can sit on the wrong row or on none. The highlighted row should always be the state the map is in, so the list can be trusted when stepping back through edits.

Today `HistoryDock::sync()` prepends the entries newer than the last row it knows, adds them, and scrolls to the last one when the list is visible. It returns early when nothing was added. `entryClicked` only calls `session_.jumpToHistory` with the clicked row's serial. Nothing ties the selection to `history_.currentSerial()`. Whatever Qt selected on the mouse click stays selected, even though the jump has appended a new row that is the actual current state. A click that changes nothing, such as on the row already current, likewise leaves the Qt click selection wherever it fell.

I'll add one routine, `highlightCurrent`, that looks for the row whose serial equals the current serial and makes it the current item. If no row matches, it clears the selection. The current row is nearly always the newest, so the search starts at the bottom. It only calls `setCurrentItem` when the item differs, which avoids needless signals. `sync()` must call it even when nothing was added, so the early return becomes a guarded block. `entryClicked` also calls it, because a click that jumped or a no-op click both need the highlight put right afterwards.

The test should pin down five cases. After two edits, the highlight sits on row 2. A jump to row 1 adds row 3 and highlights it. A further edit moves the highlight to row 4. A click on row 4 keeps it there without adding a row. A later jump highlights the newly appended row. It should also check that exactly one item is selected and that it is the current item.